A level's data lives in a single global state and on the level editor widget. Placements, the palette, the undo history, the file path and whether a name is still needed are all reached through `level::state()` or through `LevelEditor` accessors. This mixes the document with the editor's transient state, such as the current selection and the pending placement. It also means the main window has to go through the widget to save or to ask about unsaved changes. The level should be a document of its own that the main window owns. The tests should keep checking the same undo/redo, save and unsaved-changes behaviour against that document.

Today the undo/redo test reaches into the level through several routes. `level::state().placements` counts placements after redo. `level()->history()` gives the stack count and index. `level::state().selected` checks that nothing stays selected. `level()->levelFilePath()` confirms which file a level belongs to after new, close or open. All of that treats the editor widget and a global state struct as the place where the level lives. The main window does the same: it calls `m_levelEditor->history()`, `saveLevel`, `levelNeedsName` and `hasUnsavedChanges`.

What I need is a split. One part is the document: placements, palette, history, file path, the needs-name flag and unsaved changes. The other part is the editor state, meaning the selection and the pending placement. The main window holds the document as `m_level` and hands it to `LevelEditor` when it constructs it. Menu undo and redo still go through the editor. History connections and saving go straight to the document, as in `m_level.save(m_level.filePath())` and `m_level.history()`. With that in place, a test asks `level()->document()` for `history()`, `filePath()`, `palette()` and `needsName()`. It asks `level::editorState()` for `selected` and `pending`. The headers also move under `level/model/`, so the include paths change to match.

There are two places where the test has no fixture-provided `level()`, or the old code used the global directly. In those places `LevelEditor::newest()->document().placements()` counts placements. It keeps the "whatever editor was made last" meaning that the global had. I could have kept a global document accessor instead. But a document owned by the window, and reached only through its editor, is the point of the split. A global would let two editors share one level again.

History is now a reference, not a pointer, so `->` becomes `.` throughout. The destructor's disconnect and the `indexChanged` connection take `&m_level.history()`. The fixture setup resets only editor state with `resetEditorState()`. Each window builds a fresh document, so there should be no leftover global document to clear. Whether anything else still clears it needs a look.

The tests should pin down the same things as before, now through the new surface. Every undo and redo step must land on the recorded history index. Placements and canvas pixels must match the snapshot from before any undo. The selection must stay at 0 after every edit. A new level has an empty file path, while a closed-then-opened or just-opened level takes the saved file's path. The redo shortcuts Ctrl+Y and Ctrl+Shift+Z must each restore exactly one placement.